The public data members of our structs are named in camelCase: display options, recording display groups and fields, store and ini paths, sample headers, loaded settings, form setup. Class and function names use PascalCase, and the mix makes the code inconsistent and harder to read. Members should follow PascalCase across the project, e.g. `Groups`, `Name`, `IsCheckBox`, `StoreFile`, `ServiceId`. The Qt main-form tests in this file have to go on compiling and checking the same behaviour. Nothing the user sees should change. Dialogs, window titles and stored settings must stay exactly as they are.

This test file drives the Qt main form and compares what it shows against what the core computes. FormOptions builds a display::DisplayOptions by writing textMode, encoding and dateFormat. ExpectShowsWhatCoreComputes walks expected.groups and, for each group, reads name, title and fields. For each field it reads name, text, isCheckBox, check and hint. Afterwards it checks visiblePage, previews and caption. Other places reach the same structs. The store helpers use Places().storeFile, and the settings test uses Places().iniFile. The samples set serviceId, serviceName and expiry. The demo-set loop reads recordingName.

The members are being renamed to PascalCase throughout the project. The core tests and the main form already use the new names: Groups, Fields, IsCheckBox, Check, Hint, Caption, Places.StoreFile, Arguments and ProgramPath. SampleHeader now has Expiry, FileFlags and ServiceType, and the written recording has RecordingName. Once those structs change, this file stops compiling. The job here is to follow the new names and nothing more. The logic stays as it is: the nine-group count, the checkbox glyphs, the CR LF to LF replacement for memos and the " - KV Info" title suffix all remain.

I could keep the old names alive through aliases or accessor shims. That would defeat the point of the rename, and two spellings for one member would be worse than either. A plain rename at every use site is the honest fix. Compile errors will catch any use site I miss, because these are plain data members.

There is one decision of my own. The local anonymous struct kinds in the demo-set test has its own fields: version, page and pictures. Nothing outside forces a rename there, but project style applies to it too, so I rename them to Version, Page and Pictures. That keeps the loop body uniform. Its aggregate initializers are positional, so they do not change.

Some names must not change because they are not members. Qt object names such as "TextOwComboBox", "TransponderNotebook", "PixelData%1" and "ServiceID" are strings bound to the form's widget names, so they stay. Settings keys such as "EncodingMode", "DefaultEncoding" and "UserProhibitions" are stored on disk. Renaming them would break existing stores and ini files, so they also stay verbatim. The same goes for method names like ReadInteger, Places() and Files().Count(), and for enum values like CheckState::Checked, which already had proper casing.

The test needs no new assertions, since the behaviour does not change. What matters is that the suite builds against the renamed structs and still passes unchanged. In particular, the demo-set walk should still match version, page and picture count for each kind. The encoding round-trip test should still find EncodingMode 2 both in the ini file and in the store. If anything fails after the rename, the likely cause is a name that was mapped wrongly rather than changed behaviour. I should still check any remaining callers in other test files or tools that build these structs.